The workbench window gives no sign that there is unsaved work. Changes to patients, treatments and beams also cannot be taken back. The title should carry the usual unsaved-changes mark. That mark clears when the work is saved, and clears again when Undo returns to the saved state. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Saving a workbench that has no beams should say there is nothing to save and should not write an empty file. The status bar notes should fit whole at a 640-pixel window. The demo linacs are renamed DualDemo and CobaltDemo.

Today the title is fixed as the product name with its version, followed by " - Workbench". The test for it compares against exactly that text. The window tracks whether the document is modified: `document().modified()` is checked after a failed close, and close asks before unsaved work is lost. None of that shows in the title. There is no history either, so a rename or a deletion is final. Saving an empty workbench apparently writes a file anyway, and that file holds nothing a later load could use.

I want Qt's own mechanism and not my own marker text. The title template gains "[*]", and `isWindowModified()` drives the mark. The question is where that flag comes from. I could set it by hand on every edit path, but the edits already go through the workbench model. If every change is pushed as an undo command onto a `QUndoStack` that the model owns, the stack's clean state answers "saved or not" for free. Undo back to the saved point then clears the mark without extra bookkeeping. So `setWindowModified` and the document's modified flag should follow the stack's clean state. Save marks the stack clean. The Edit menu gets the stack's undo and redo actions, exposed as `undoAction()`/`redoAction()` with the standard shortcuts. Per the tests, the shortcuts are Ctrl+Z and Ctrl+Shift+Z.

After a save the title should name the file, for example "KOVA X 0.1.0 - kept.ini[*]". That means the title is rebuilt from the file's name on save, and the placeholder for the modified mark stays in place. The existing save flow in the test answers Ok to a message and saves to kept.ini. I then check that both `isWindowModified()` and `document().modified()` are false. A rename marks the window. Undo restores "New Patient" and clears both flags. Redo marks the window again, and Cancel on close still keeps the window. This pins down that the document's own flag agrees with the stack, not just the title.

For the empty workbench, I check that the workbench has at least one beam before writing. If it has none, I show a message beginning "There is nothing to save" and write nothing. The test adds only a patient, points the save-file answer at empty.ini, and verifies the message and that the file does not exist.

The Undo and Redo actions are enabled by the history and not by the selection. That matters to the existing test that walks which commands the selection enables. After a photon beam is added, the history is not empty. So that test clears `workbenchModel()->undoStack()` first, and then the remaining items depend on the selection alone. Another test elsewhere covers undo and redo of every kind of change against snapshots of the core and the rows.

Two more things go with this. The demo linac names change, so every reference to "KovaDemo-DE" in this file becomes "DualDemo": the treatment dialog's LINAC pick, the refused.ini fixture and the lookup of the demo spec. The status bar labels, meaning the linac folder with its reason, the linac count, and the default action-levels note, must show whole at width 640. The layout test sets a long folder reason and loads action levels from a folder that does not exist, which produces the default-levels note. Then it asserts that each label is visible and no narrower than its size hint. New includes are needed for `QFileInfo`, `QUndoStack` and the workbench model header.